The exported system calls for FPGA download, download termination and firmware download pass straight into library code. If anything inside them throws, the exception crosses the stdcall C boundary into the host program, which cannot handle a C++ exception and may crash. Every entry point in this file should behave like a proper C API: a failure inside it becomes the normal failure result (0), not an escaped exception. The same treatment is going onto the library's other exports, so these calls should follow the same convention, including the name each call reports under.

Right now BrevixC_SYS_DownloadFPGAW and BrevixC_SYS_DownloadFPGA open the file and hand the FILE pointer to DownloadFrom. BrevixC_SYS_DownloadFPGA_Terminate returns FpgaDownloader::Instance().Terminate() directly. BrevixC_SYS_DownloadFirmwareW checks for a path and a present USB unit, then calls Korrin_DownloadFirmware. The narrow firmware variant widens the path with WidenPath and forwards to the wide export. None of them catch anything. A throw from the downloader singleton, the USB layer, or the widening step therefore runs out through an extern "C" __stdcall function, which means undefined behaviour for the caller.

Other exports are being wrapped with capi::Guarded from exports/ExportGuard.h, so I use that here too rather than hand-writing try/catch blocks. Each body goes into a lambda that captures by reference and returns int. Each call passes the export's own name, which probably lets the guard log which entry point failed, and passes 0 as the fallback, since 0 already means failure for every one of these calls. The return values on the normal path stay exactly as they are.

The narrow firmware export calls the wide one, so the guarding nests. That does no harm, because the inner guard catches first and the outer one just sees 0. Terminate deserves some care because hosts call it from inside their callback, on the download worker's thread. The guard must not take any lock that the worker holds, and I should confirm that before relying on it. Tests should check that the existing download, terminate and firmware results are unchanged. Where a fault can be injected, a throwing path should come back as 0 to the host rather than as an exception.